The benchmark for combining a list of FITS files holds three near-identical functions, one each for the median, the mean and the sum. They differ only in the single call they make. Everything else is copied three times: the loop, the fresh result created with CreerHistoFit, and the DoNotOptimize guard. Each copy also has its own BENCHMARK registration with the same millisecond unit and three iterations. Adding another combination, or changing how the loop is timed, means editing every copy. I want one shared benchmark body used by all three combinations. Results should keep the same units and iteration counts, and each combination should still be reported under its own name.

Today BM_MedianeListeFit, BM_MoyenneListeFit and BM_SommeListeFit each take the file names from Liste().Noms. On every iteration each makes a new THistoFit, runs its combination into it, and passes r.Pixels.data() to DoNotOptimize. The only differences are the call itself and its extra arguments. The mean gets an empty progress callback and the "Compositage..." label, while the sum gets nullptr and an empty QString. This copying is the whole problem. The timed work is fine; the structure just invites the three copies to drift apart.

I'll write a single function template, BM_Combinaison, that takes the state and an operation callable with (const QStringList&, THistoFit&). Each combination is then registered with BENCHMARK_CAPTURE and a lambda that adapts its particular signature, so the odd arguments live at the registration site. I prefer this to passing a function pointer because the three functions have different parameter lists, and a pointer would force a common signature or wrappers anyway. Lambdas keep each call as it is now. BENCHMARK_CAPTURE names each run after its capture label, so reports will show BM_Combinaison/MedianeListeFit and so on rather than the old function names. Anything that compares results by name will probably need a look.

Unit(kMillisecond) and Iterations(3) have to stay on every registration so the numbers remain comparable with earlier runs. The result must still be created inside the loop, so every iteration starts from an empty image, and DoNotOptimize must still see the pixel buffer. The lambda adds no per-iteration work beyond an inlined call, so the timings should be unaffected. There is nothing new to test beyond building the benchmark and checking that all three cases still run and report.